The kill-sweep crash tests call their helper with a bare write limit followed by three unnamed lambdas (prepare, operation, check). In the order-receiving test, and in the others like it, you cannot tell which lambda does which job without opening the helper, and it is easy to pass them in the wrong order. The call sites should label each role and the write limit by name, so that the tests read clearly and stay easy to extend.

Today the receiving test calls kill_sweep::KillSweep(500, prepare, op, check). The first lambda tears down the fixture, sets it up again and closes. The second opens, recovers and throws if Recebe fails. The third reopens, classifies the trace as nothing-received or fully-received, runs Recebe again and checks the final state. The positional form hides which lambda is which. The trailing 500 sits far from its meaning. Two of the lambdas take no arguments, so swapping them still compiles.

I'm moving this test to the options-struct entry point, kill_sweep::Run, with designated initializers: .prepare, .op, .check, .maxWrites. The recording, restructure and NFC-e tests are being converted the same way, so all the sweeps look alike. A builder, or comments beside each argument, would also document intent, but only designated initializers make the compiler check the names. C++20 requires them in declaration order, so I write them as prepare, op, check, maxWrites. That order probably matches the struct, but I should confirm it against the header. The limit stays at 500, and the lambda bodies are unchanged. The return value is still the write count n, and the EXPECT_GT checks on n, nada and tudo stay as they are. No new test is needed: the existing assertions have to keep passing, which shows that Run drives the same sweep the old call did.